In protect mode, every text that gets rewritten is sent to the remote detection service, and that includes tool definitions such as a tool's description. These are strings the provider reads beside the messages, and a remote service has no business seeing them. They should be searched only by the on-device detectors and still be rewritten. Messages and the system prompt should still go out once per request. A message text that happens to appear first in a tool's description must still be sent when it shows up in a message.

Right now the per-request lookup keys everything by `o.decodedHash`. `detectedHere_` and the conversation's `DetectionCache` both use it, and `detectAfresh` runs the full detector set. Spans now carry an `onDevice` flag, set from `isReadOnlyField`. I need to run those spans through the on-device detectors only. I also need their results kept apart, so that an on-device find for "ask Anna Berg" in a tool's description is never reused for the same text in a message. If it were, the message text would never be sent. So for on-device spans I derive a separate key, `onDeviceKey(o.decodedHash)`, and use it for both stores.

The reuse is meant to go one way. A full find of a text already covers everything the device would find, so an on-device span first checks its own key and then falls back to the full entry in `detectedHere_`, and checks the full entry first and then its own key in the cache. A full span never looks at the on-device key. Every lookup still compares the stored length against `o.decodedLength`, as it does now. `detectAfresh` gains an on-device argument and stores under the key I pass it. A tool catalogue can hold many short strings, and those would push message texts out of the cache. So on-device texts shorter than `kMinCachedOnDevice` aren't cached at all, though they are still held for the rest of the request.

The test should pin down three things. The sent set shrinks to the message and system texts. "finds people" and the tool's "ask Anna Berg" land among the on-device searches. And "ask Anna Berg" in the messages is still sent, once, even though the tool met it first.